The AutoBackup wizard refuses a backup folder that does not exist yet. On a fresh install this includes its own proposed folder. The user only sees the "cannot be written" message. The wizard should create a missing folder where that is reasonable. When it cannot, it should say the folder is missing.

Today folderWritable only runs the service's write test on folder plus "test.txt". A missing folder fails that test. refuseFolder() then always shows texts 716 and 717, so a missing folder looks like an unwritable one. Both takeFolder and configure go through this path. That means the default folder from InitBackupSettings is refused whenever its parents are absent, which is typical on a fresh install.

I'll have folderWritable create the folder first when QFileInfo says it isn't a directory. For the wizard's own proposed folder I'll use mkpath, which also makes the parents. For a folder the user chose I'll use mkdir only, so a mistyped path doesn't leave a chain of new directories behind. Each creation gets a log line. refuseFolder takes the folder and picks text 3081 if the folder is still missing, otherwise 717. The three header comments need updating to match. Paths are compared after cleanPath, so a trailing slash does not matter. Tests should pin down four cases: the default folder with missing parents gets created and taken; a chosen folder under a missing parent is refused with 3081; an existing unwritable folder is refused with 717; the former choice is kept after any refusal.